Saving gains over an existing gain file is risky today. If the write fails partway (disk full, a size limit, another program holding the file), the operator's earlier file may already be truncated or half written, and the caller only learns that the write failed, not why. Saving should either replace the file completely or leave the old file byte for byte, with no leftover temporary file. It should keep the file's permissions and leave a symlink pointing where it did, and give a short reason the CLI and dialog can show. The parser should also name stray carriage returns and control characters by line and column.

Right now writeGainFileAt opens an ofstream on the path with std::ios::trunc, streams the formatted text, closes, and returns whether the stream is still good. The truncation happens before a single byte of the new content is known to fit. So any failure after the open leaves the operator's tuned file empty or cut short. That covers a size limit or a full disk. The return value is a bare bool, so the backup command can only say "cannot write" plus the path, and the parameter dialog can only say "Cannot write" plus the path.

The fix I want is to write the new text beside the target and swap it in only once it is complete. I'll give writeGainFileAt a `why` out-parameter that is set whenever the file is left as it was. Patching the ofstream version can't do this: with trunc the damage is done at open time, and dropping trunc still overwrites in place. Replacing by rename also raises problems a plain write never had. The new file must get the old file's permissions, or a 0640 file silently becomes whatever the umask gives. A symlink path must resolve to its target, so that the link itself isn't replaced by a regular file. The temporary must be cleaned up on every failure path. On Windows, a file opened by another program without share-delete can't be replaced, and that should be reported as such.

The reasons need to be short phrases that read after "cannot write <path>: ". The tests will pin three of them: "the file would be larger than this system allows", "the file is read-only", and "another program has the file open". The callers then change. The backup command appends the reason to its CommandError, and ParamDialog::saveGainFile puts it into the message box detail with a closing full stop. The existing on-disk dating test must declare `why` before the write and print it on failure.

For the tests, on POSIX I'll fork a child that sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. The write then really fails after its first bytes instead of the process being killed. The child exits 0, 1 or 2 depending on success or the exact reason, and the parent expects 1. On Windows I'll hold the file with CreateFileW sharing only reads. Afterwards the old contents must match exactly, and the folder must hold exactly one entry, which proves no temporary was left. Then a successful write must carry the new x.p value of 99, keep the folder at one entry, and keep permissions at 0640. A write through a symlink must leave the link a link and change the target. Finally, with write permission stripped, the write must fail with the read-only reason. I'll restore owner write so remove_all can clean up.

On the reading side, gain files edited by hand on other systems can pick up CRs or NULs. These currently produce an unhelpful message, or none. The refused-file table gets two cases. One is "x.p = 35\r\r", which should report "line 3: a stray carriage return (0x0D) in column 9". The line's last CR is probably still accepted as a line ending, so the error points at the first one. The other is a string with an embedded NUL, built with an explicit length so the literal isn't cut short, which should report "line 3: a control character (0x00) in column 8". As with the other cases, nothing from the file should be applied.

Edge cases I'll watch: the temporary must sit in the same directory as the target so the rename stays on one filesystem, and the permission copy must happen before the swap.